TrayController::start wires the panel callbacks with six nearly identical hand-written lambdas. Each one captures the guarded self pointer, checks it and calls one member function. The repetition makes the wiring hard to scan, and a new callback could easily miss the null check. I want these callbacks expressed uniformly and compactly, with the same behaviour.

Right now onNewRecording, onSettings, onQuit, onRelink, onCodeClicked and onOpenBrowser each get their own lambda. Each captures `self`, checks `if (self)`, and calls one TrayController method directly. onGetNewCode is the exception: it defers through QTimer::singleShot and passes an argument, defaultServerURL(). The tray item's onToggleRecording already goes through a local `later` helper that takes a member-function pointer. I'll add a matching immediate-call factory beside it. It takes a `void (TrayController::*)()`, captures `self` and the pointer, and returns a callable that invokes `(self.data()->*operation)()` only while `self` is non-null. That mirrors `later` without the deferral. I'm not just reusing `later` because that would change timing for these callbacks, which currently run synchronously.

onGetNewCode stays as its own lambda, since it both defers and passes an argument, so it doesn't fit the no-argument pointer shape. All six targets must be void, no-argument, non-const members, or the pointer type won't match; I should confirm that when compiling. A test would check that each panel callback still calls its method right away, and does nothing once the controller is destroyed.